When a request fails, the error text names the full request URL, or a redirect's target. Callers whose URLs carry secrets, such as tokens in the query or user and password information, get those secrets copied into logs and error reports. Callers should be able to supply, per request, a text to show instead (for example the origin, or the URL without query and user information). Failures should name that text everywhere they would name a URL, while the cause stays testable. Successful responses should still report the real URL, and requests without the option should behave as today.

Today every failure path in `Exchange` passes the raw URL to `RequestError`. That covers the header name and value checks in `Run`, the out-of-memory case in `RunHop`, and the context, deadline and transfer failures that use the local `url` reference to `hop_req.url`. `ParseRequestURL` and `PlanRedirect` build their own errors from the URL they are given. `PlanRedirect` also quotes the Location header and names `location` in the "stopped after 10 redirects" error. So a token in the query string ends up in the message wherever a request goes wrong.

The caller is the only one who knows which parts of a URL are secret. `RedactURL` exists, but I can't count on it to hide query tokens, and guessing in the library would either leak or strip too much. Callers could also rewrite the message text after the fact, but that is fragile, and wrapping would risk losing the cause chain they test with `ErrCanceled`, `NetworkError` and `ErrBodyTooLarge`. So I'll take an optional display text on the request. I'll thread it into `ParseRequestURL` and `PlanRedirect` as an optional parameter defaulting to `std::nullopt`, so other call sites keep their current behaviour. Inside `Exchange`, a small `Shown(url)` helper returns the display text when it is set and the given URL otherwise, and each `RequestError` site goes through it. Only the name changes, and the cause passed to `RequestError` is untouched.

One trap: once the local `url` in `RunHop` becomes the shown view, the line that builds the response would copy the display text into `resp.url`. It has to take `hop_req.url` explicitly, because a successful response must report where it really ended up.

Redirects need some care. After a redirect, `hop_req.url` is the new target, but there is a single display text, so later hops still name it. That is acceptable because the display text is meant as something like an origin. When it is set, a Location header that fails to parse should not be quoted, since its text can hold the same secrets. The redirect-limit error should name the display text, not `location`. `ParseRequestURL`'s own parse failure runs through `RedactURL` on the named text as well. The `string_view` that `Shown` returns points into `req_` or `hop_req`, and both outlive its use in `RunHop`.

Tests should set a display text and a URL with a secret query and user information. They should trigger an invalid header field name, a malformed URL, a cancelled context, an unparsable Location and a redirect loop. Each message should contain the display text and never the secret, and `base::Is` should still match the sentinel causes. A successful request with the option set should still report the real URL in `resp.url`. Without the option, the messages should read exactly as before.